Shapes with continuous (squircle-style) corners do not render the same on the fast CPU path as on the per-pixel path and the GPU. Solid spans fill pixels near the curve at full strength, where the per-pixel estimate gives partial coverage. Where corners are small, the curve's estimate also marks pixels outside the rectangle as covered. The CPU and GPU output should match pixel for pixel.

Today contCoverage takes the continuous distance field, and for curved pixels it returns full or zero coverage only when |d| exceeds 2. Otherwise it estimates coverage from the gradient. Nothing stops that estimate from giving coverage to a pixel that lies wholly outside the rectangle, which happens when a corner is small. The GPU's contCoverage has the same shape, so both need the same guard. If pixelArea of the rectangle is at or below zero, return 0 before any distance-based estimate. Separately, roundedSolidSpan works out its span from the analytic insets and rounds inward with ceilInt and floorInt. For continuous corners, the distance-field coverage still falls below 1 up to about half a pixel inside the curve. So the solid run paints pixels at full strength that the per-pixel path would blend.

I could try to widen the inset by some margin. But any fixed margin only approximates the field. I'd rather, for continuous shapes and one-pixel rows, shrink each end of the span while contCoverage at the pixel centre is below 1. That ties the span to exactly what the per-pixel path computes. The loops stop when x0 reaches x1, so an empty span stays empty. Multi-row spans are left alone, which probably means callers only take that path for single rows or non-continuous shapes. That is worth checking. A corpus scene with continuous shadows at fractional geometry and small corners should compare CPU against GPU pixels.